When a game is hidden, the program today records and restores only the screen's width and height. It loses the colour depth and refresh rate, and it leaves the game's sound playing and its gamma ramp on the desktop. Hiding a game should also silence it and return the desktop's gamma. Showing it again should bring both back. Exiting or restoring from the tray should undo everything, including anything a previous run left behind, so the desktop is never stuck in the game's state.

In Form_Load I read the desktop's size from CurrentSize and write it into Text3 and Text4 with sizes::ToText. The same three lines are copied into FrmAbout's ScreenResCheck_Click and into the timer, where they fill Text5 and Text6 for the game. None of these copies keeps the depth or the frequency. I am putting the recording in one place, hotkeys::RecordMode, with a Desktop or Game mode. It fills the texts plus bits and frequency, and SwitchTo reads the mode back rather than taking two strings. This file then no longer needs state/Sizes.h.

At load I also read kMuteWhenHidden, defaulting to true, into p.muteWhenHidden. I call GiveBackWhatTheLastRunLeft before registering the hot keys, so a mute or ramp left over from an earlier run is undone first. The tray's exit and restore paths need GiveEverythingBack as well. Tests should check that the recorded depth and rate match the current mode, and that a zero depth or rate, as when CurrentMode fails, leaves those unchanged on switching.